The check of stored files for bad color codes only looks at the preview's light set in the settings file. Now that the settings can also hold a dark set, a malformed code in it goes unreported. The fault report should cover the dark set too, whenever one is stored.

storedFileFaults reads huevane.ini through readSettings. It then walks settings.colors.codes for each role and adds a "path: role=code" line for every code that isCode rejects. WindowSettings now carries an optional darkColors. readSettings fills it only when the DarkScheme section has a key for every role, so its codes reach the program without any validation. A typo there would be silently accepted, while the same typo in the light set gets flagged.

The simplest fix is to gather the light set, plus the dark set when it is present, into a small list and run the same loop over each. That keeps one message format and avoids copying the role loop. The fault line does not say which set is at fault. I accept that, since the role name and bad code are enough to find it. A test should pin down three things. A bad code in the dark section is reported. No dark section adds nothing. A file whose dark section lacks a role is not checked as a dark set.